The headless test backend has drifted from the desktop one, so tests pass against behaviour the real app never shows. Message boxes return their answer at once, and posted work keeps running while a box is open. Calls on a closed window report success. Dragging and maximising change state immediately from any thread, and maximising ignores whether the window allows it. Page loads never happen unless a test fires them by hand. Closing all windows never reports them destroyed. A task that throws escapes the loop. Tests need the real contract, including a way to hold a message box open and answer it later.

Today HeadlessWindow::eval, navigate and close each post a lambda that looks the window up and skips it if it is closed, but the post itself always succeeds. start_dragging and toggle_maximize skip the loop entirely: they call record directly from whatever thread calls them and ignore both whether the window is open and config_.maximizable. message_box records the spec and returns message_box_answer_ synchronously. run pops tasks and calls them with no guard, so an exception tears down the test thread. create_window stores config.url as given, not the URL a window really starts on. destroy_windows marks every window closed without ever telling the core.

The cause is that the Backend interface now makes message_box asynchronous, with a MessageBoxDone continuation, and the GTK backend holds posted tasks while an application-modal dialog is open. Headless has to follow or the core's dialog logic goes untested. I'll give HeadlessWindow one private helper, post_while_open. It refuses with "window not found" when the window is already closed, and it rechecks on the loop so the action is skipped if the window closed while the action waited. eval, navigate, close, start_dragging and toggle_maximize all go through it. The maximizable flag is captured into the toggle action so a non-maximizable window records nothing. This keeps one place where the closed-window rule lives, instead of repeating the lookup in each lambda as the code does now.

For dialogs I'll keep a second queue, dialog_answers_, beside tasks_. While modal_open_ is set, run waits for a dialog answer or quit and does not take ordinary tasks. When an answer is queued it runs before any task, clears modal_open_ and calls done. If done quits, the tasks that were waiting never run, which is the ordering the desktop gives. message_box either queues the preset answer immediately or, once hold_message_boxes is on, parks the continuation for answer_message_box to release. quit clears both queues, and queue_box_answer drops the answer after quit. Each task runs under fatal_on_exception, the same wrapper the GTK side now uses. post's error becomes the shared kLoopEndedError.

Page loads become opt-in with simulate_page_loads. create_window records assets::window_start_url(config.url) and, when simulating, calls load_page. With simulation on, navigate records the navigation but leaves the URL uncommitted. load_page posts Started, then posts again to commit the URL and report Finished. Each step rechecks window_open, so a window closed mid-load gets no further events. Without simulation, navigate still sets the URL at once, so existing tests keep their meaning.

destroy_windows collects the labels that were still open, then calls callbacks_.destroyed for each after record returns, inside the call, as GTK's destroy does. The callback must run outside the lock because the core may call back into the backend. The make_default_backend definition leaves this file. The default-backend factory probably belongs with the build's choice of backend, so where it lands still needs a look, and so do the header, the new includes and any callers of the old synchronous message_box.

Tests should pin down several things. Calls on a closed window fail. An action queued before a close is skipped. A held box blocks posted tasks until answer_message_box, which returns false when no box is open. An answer that quits the loop leaves the waiting tasks unrun. Simulated loads report Started then Finished, with url() changing only at Finished. toggle_maximize on a non-maximizable window records nothing. destroy_windows fires destroyed once per open window. A throwing task goes through fatal_on_exception rather than escaping run.